Some reports show a count or a sum of whole quantities as a decimal like "5.0", and do not always end with a totals row. The media report (code 10) also runs two extra queries for every medium to get its sales count and value. On paged reports, the record count and totals must cover every matching row, not just the page on screen, even when the page asked for is past the last one. Numbers should be typed by their values, counts and sums should be totalled, and the media report should get its figures in a single read.

Today the media report gets its per-medium figures through two row callbacks, VendasDaMidia and ValorDaMidia. Each goes through ConsultaPorLinha, which reuses qryTmp2 and binds the row's hidden "controle" plus the report's date parameters. So every medium costs two extra round trips, and those values sit outside the engine's column handling. The engine cannot type them or decide whether to total them. The sales figure is a count of TABEST3A orders for the medium in the period, sale or not. The value is a sum of TABEST3B.TotVenda joined to those orders.

I want code 10 to read the count and the value as columns of its own statement, grouped per medium, and then drop the callbacks and ConsultaPorLinha. Once nothing needs the query, the TwMain or the parameters, the remaining row callback, SugestaoDeCompra, can take just the row. I am not keeping the callback mechanism for the media report. Per-row queries are exactly what make paging and totals disagree with the database, and they hide the column type from the formatter.

Formatting should follow the values, not the declared column type. A sum of whole quantities should print "5" and a count should print as a whole number. Currency stays "R$ …" and fractional quantities keep their comma ("4,5"). Counts and sums each get a cell in the totals row. The sales value of a medium is an exception: it should not be totalled, so no "R$" total appears on code 10 while its order count is still totalled. That needs a look where the engine decides which columns are totalled, so the medium's value column can be excluded deliberately.

For paging, I want the page read with the limit and offset in SQL, and the count and totals computed by the database over the whole result. Then "Nº de registros" and the totals are the same on every page. A page number past the last page must still count and total everything, not return zero or an empty totals row. Whatever helper or alias I use for the count must not leak into the page; the test guards against "registros_" appearing.

The tests pin this down. The first one inserts two media, Jornal with orders and Rádio without, and ties customers and orders to Jornal. It then runs codes 1, 3, 4, 10, 11 and 13, and each must show "<B>Totais</B>", the expected cells and totals, and never ".0</FONT>". Code 10 must show Rádio with "R$ 0,00", Jornal with its 2 orders, a quantity of 3 and "R$ 1.243,50", a total of "2", and no currency total.

The second test adds 35 products sold one each, next to Cimento's 5, and runs code 11. That gives 36 rows, paged 30 per page: the first page holds Cimento and 29 others, the second holds 6. Both pages must say "Nº de registros: 36", total "40,00", and show the GOPAGE control. Page 5 must still report 36 and 40,00. I will pull in gmock's HasSubstr and Not for these assertions.